When the SMTP port is left unset, it reads as 0, and that fallback to port 25 only happens in the change-notification email path. Anyone else calling the mail delivery routine with port 0 tries to connect to a port no server uses. Every caller should get the standard SMTP port when none was named.

Right now `SendChangeEmail` reads `Pref::smtpPort` and swaps 0 for 25 itself before handing the port to `Deliver`. `Deliver` only handles negative values, mapping them to 0x10000u, which is presumably meant to make `Connect` fail. Otherwise it casts the value straight to unsigned. Any other path that reaches `Deliver` with the stored default of 0 therefore tries port 0. The fix belongs where the port turns into a connection, so I move the 0→25 rule into `Deliver`'s port computation. Then `SendChangeEmail` just reads the preference and passes it on, and its local becomes const.

Zero has to be checked before the cast, and negatives must keep going to 0x10000u. Positive ports stay unchanged. I should check the other callers of `Deliver`, such as a test-mail command, to see whether any of them rely on 0 meaning something else. A test should cover three cases: port 0 leads to a connection attempt on 25, a negative port still fails to connect, and an explicit port like 587 is used as given.